The list fill describes what it keeps of each record twice: once as loose copies of the layout, the kept fields and the line writer handed to every chunk's visit, and again as the shared kept description it builds after the scan. The visit also has two ways of deciding a record, a pick or a plain test. The "reserve a chunk's room once, with huge pages" code is written out separately in each fill. I want one description of what is kept, used both during and after the fill, one decision path, and one shared way of reserving a chunk's room, with unchanged behaviour.

Today `FillValues` carries a `RecordLayout` pointer, a `QList<int>` of fields, a `ListLine` and a `RecordTest accept` next to the `RowPick`. `visitRecord` calls the pick if there is one, and otherwise applies the test, with Keep when neither is set. It then calls the static helpers `ListRows::Kept::most` and `keep`, passing the layout and fields each time. `ListFill::read` later builds a `shared_ptr<ListRows::Kept>` out of the same three values, and that object is what `settleTies` and the finished rows use. So the same facts travel in two forms, and the two could drift apart.

I plan to build the `Kept` before the scan and give the visit a `shared_ptr<const Kept>`. Then `most()` and `keep()` become const members that read `layout` and `fields` from the object, and the sort key's line is written through `kept->line`. This is sound only because the blocks of that object stay empty and nothing writes to it while the chunks run. Every thread only reads it. I will say that in the comment on `FillValues`, because it is the rule that makes sharing the object across threads acceptable. Inside `keep`, I want to read a field's stored bytes through the record itself rather than through `field::storedBytes(layout, data, f)`. I still need to confirm that `Record::storedBytes` exists and behaves the same, including for `f < 0`, where `most()` counts only the size prefix.

For the decision, the simplest fix is to express the plain test as a pick. A small `acceptRow` function returns Keep when the test is empty or passes and Skip otherwise, and `readListRows(list, accept, rows)` wraps it in a `RowPick`. `visitRecord` then calls `v.pick` unconditionally. The risk is a caller that leaves the pick empty. The overload that takes a pick and sums needs a look to make sure it never passes an empty one, because after this change nothing falls back.

The reservation block (reserve for every record of the chunk on first use, then hint huge pages) is the same in the list fill and in the grid export's `keepRow`. I would rather have one template, `reserveOnce`, in the records header than keep the two copies. It does nothing once capacity is nonzero or when `n` is zero. Skipping `n == 0` means a chunk with no fields to keep simply reserves no room for its kept bytes, instead of calling `reserve(0)`. In the grid export the separate `rows` counter also becomes redundant, because the row index follows from `bounds.size() / stride` with a stride of columns plus two. Its layout pointer in `GridFields` is unused and can go. Those belong with the same cleanup.

One small correction while I am here: the comment on `settleTies` speaks of the "32 first characters". What it actually relies on is the rows being alike in all the key's characters. I would rather not pin a number there that the key's width decides.

Tests should cover the following. A read with a plain test keeps and skips exactly the same records as before. A read with no test keeps everything. A sorted fill orders rows the same way, including long runs of ties settled by whole lines. The kept bytes read back per field match the record's stored bytes, including for a field index that is negative. A pick that stops or marks still sets the chunk's stopped and marked flags.